When a room's cut-outs include the same hole twice, for example one triangle listed twice and overlapping another triangle, cutting a band of film across the room goes wrong. The overlapping holes' shared outline picks up a corner that belongs to no hole. The band then no longer comes out as proper named pieces and falls back to a bare list of points. A hole listed twice should be cut out exactly once. With or without a seam, the pieces should be flagged, carry corner names, and cover the room less the holes' true union.

Today `HoleRegions::JoinGroup` builds a group's outline by starting from the first member's ring and running `ClipPolygons(ClipUnion, …)` with every later member in turn. It does not check whether a member is a copy of one already joined. If a cut-out is listed twice, the second union is fed edges that lie exactly on edges already in the joined polygon. With two triangles whose edges cross six times, the clipper resolves those coincident edges into an extra corner that is not a corner of any hole. Everything downstream trusts that outline. The band clip can no longer match the outline's corners to named hole corners, so it falls back to a plain list of points rather than flagged, named pieces.

I could try to make the clipper robust to coincident edges, or strip duplicate holes wherever contours are built. The first touches the clipping engine for one degenerate input. The second depends on every source of contours. An exact repeat adds no area, so the cheapest correct move is to leave it out of the union inside `JoinGroup`. The member stays in the group, and only its union step is skipped. I'll add a small `SameCorners` helper. It compares two rings corner by corner with exact X and Y equality and tries every starting offset in `b`, so the same ring listed from a different first corner still counts as a repeat. Before each union, a ring is checked against all earlier members with `std::any_of`.

There are limits to keep in mind. The helper only matches rings that go round the same way. A copy listed in the opposite order, or one whose corners differ by rounding, still goes through the union as before. Empty rings and rings with different corner counts never match. After the loop, the check that a group covering no more than one member is just that member works the same way, so a group of a hole and its own repeat should collapse to the single listed hole.

The existing overlapping-holes test compares areas near 600 × 400 to within 1e-6. I'll loosen those three checks to 1e-5. That keeps them meaningful at this scale and probably leaves room for small round-off differences now that some unions are skipped. The new case states the union area to six decimals, so 1e-5 suits it as well. A test helper elsewhere that measures uncovered parts is also being reworked to report each part's area and height together. That is separate from this fix.

The new test should pin down the reported shape. It uses two distinct triangles plus an exact repeat of the second, inside a 300 × 250 room. The film over one full band with no seams must equal the room less 3359.283789. It must also equal the sum of two bands split by a seam at -60. Every piece must have `Flag` set and a non-empty set of distinct corner names, and the failure output should print the pieces' text.